When "Gerar Tabela" runs with AutoJunta on, a table row whose first cell is empty does not keep its leading blanks in the compiled braille, and tabs in cell text throw the column widths off. The generated table should compile with its columns lined up as written.

Today GeraTabela puts one blank in front of every table line and measures each cell by compiling the whole editor line. Under AutoJunta the compiler joins paragraphs and lays out each line itself. A row that starts with blanks because its first cell is empty then gets those blanks cut, or is taken for a centred line, so the columns no longer line up. Tabs also compile as two blanks, but the cell measuring and the row text do not take that into account.

With AutoJunta on, I will put the table lines between "<F->" and "<F+>" and drop the leading blank. With it off, the blank stays. Tabs are expanded before a cell is measured and before its text goes into a row. The fuzz target's comment in this file has to describe the command lines too. Its check counts at least three inserted lines with empty first and last lines, and that still holds. Tests should show that the inserted commands compile without any message.